The first sound in a game starts noticeably late, because the program only binds to the sound system when that first sound is played. Sounds should start at once from the very first one. Setting this up early must not delay the window's first appearance on screen.

Today TMainform::paintEvent just blits formCanvas_ onto the widget. Nothing touches the sound output until a wave is played. With the Qt output, the first call of HasDevice queries QMediaDevices, and that binding takes a while. So the first sound waits for it. Doing the same work in the constructor or at startup would instead hold up the first paint, which the start-up measurement cares about. I'll give SoundOutput a virtual Prepare that does nothing by default. QtSoundOutput overrides it to call HasDevice, and the fake output counts the calls. Then on the first paint I set soundPrepared_ and schedule a 200 ms single-shot timer. The delay leaves the splash and the other windows time for their own first paint. The timer prepares only when SoundBtn is checked.

With sound off, I still want the first sound after switching it on to be prompt. So I also connect SoundBtn's toggled signal and prepare when it turns on. Because the guard flag is set on the first paint, the timer and the connection are set up exactly once, however many paints follow. A test should pin that down. Nothing is readied before show(). After many forced repaints it should be readied exactly once with sound on, and not at all with sound off. Clicking SoundBtn then readies it.